The iterative converter has no idea who is watching a run. Between records it calls a process-wide hook that the window build installs, and tests have to remember to reset it. A Stop from the user only takes effect through side paths, and the terminal progress line is wired in by the command-line handler through outputer and executor callbacks. The converter should report record progress, including a final report when a run ends, and honour cancellation through whatever feedback the run was given. With no feedback, it should still run quietly.

Right now TIterativeConverter keeps a static std::function in ProcessMessagesHook, set through SetProcessMessagesHook. DoAfterConvertOneRecord fires OnProgress and then calls that hook. The window application installs a processEvents lambda at startup, and the converter test has to clear the hook in TearDown. Because the hook is global, every converter in the process shares it, and state leaks between tests. Cancellation never reaches the converter directly. NeedStop only checks FStopped and the max-error limit.

The session executor is getting a feedback object that it passes to its converter with SetFeedback, so the converter should use that object instead of the global hook. I'll drop the static hook and its setter, include the feedback header, and use the member FFeedback. After each record, DoAfterConvertOneRecord reports Progress(succeeded + failed, Elapsed(), false) and then calls ProcessEvents. The window variant of ProcessEvents is what handles pending events, including the Stop command. EndConvert reports a final Progress with finished=true after FStatus.Finish(), so the terminal line can end with a newline. NeedStop first checks IsCanceled and, if it is set, marks FStopped. That means an existing stop path is reused, and AdjustTotal is skipped on a cancelled run because EndConvert already guards it with !FStopped. Every call has to tolerate a null FFeedback, because a converter with no feedback must behave exactly as before.

Other code needs to change too. The window startup no longer sets the hook, the terminal handler uses its own feedback class, and the test's TearDown reset goes away. A test should attach a recording feedback and check several things. It should see one non-final Progress call per record with the counts increasing, followed by exactly one final call with the total. ProcessEvents should be called once per record. Setting cancellation partway through should stop the run early and leave TotalRows unadjusted.